The main list's side panel builds its search box, counts and ranking by hand, and its controls are not as the operator should meet them. The wanted behaviour: the search box holds at most ten characters, the counts show in bold, the captions carry a "click to list these records" tooltip, Tab moves from the search combo to the text, the button and then the ranking, and Enter in the text searches just as the button does.

Today ListSidePanel keeps raw pointers to each control it creates in code: the search combo, the text field, the search button, the count group box, a vector of count labels and the ranking tree. Every property the operator notices has to be set by hand next to that construction: captions, the text limit, bold counts, tooltips, tab order and the hidden first ranking column. That is where things slip. I would rather describe the panel in a Designer form and let the generated Ui::ListSidePanel carry those properties and the tab order. The header then forward-declares Ui::ListSidePanel and holds it in a std::unique_ptr. Because that type is incomplete in the header, I need a destructor declared here and defined in the source file. m_boxes stays, probably because CountCaptionBox is a custom class that the code still creates itself, and m_rankingRowHeight stays too.

The source file has to reach the controls through m_ui. The object names the other code looks up (组合框1, 查找内容框, 查找会员, 超级列表框2, 标签1..5, 提示框1..5, 分组框2) must survive the move to the form. Enter in the text field needs a connection so it triggers the same search as the button. A test should pin down: the button caption and the group title, the hidden ranking column and its headers, bold counts and caption tooltips, text cut to ten characters, the Tab order through the four controls, and Enter returning B3 only.